When the launcher cannot write a settings file, it says nothing. Saving the listed folder can fail silently, and so can writing the start keys into an edition's settings file before that edition starts. The user then keeps working with stale settings and gets no hint why. The launcher should say "FileWrite error", as the program itself does, whenever such a write fails. A file that cannot be handed over should still stop the start, as it does today.

Today `saveDirectory` calls `SaveLauncherDirectory` and drops its outcome, because that function returns nothing. In `StartEdition`, `writeStartKeys` is likewise void, so a failed write of `launcherpath`, `PC_Version` or `Release_Date` goes unnoticed. Only the file hand-over reports failure, with `kFileOpenFailedMessage`. I am making both helpers return bool. `writeStartKeys` still tries every key, so one bad key leaves the others current. In the launcher, either failure shows the shared `kFileWriteErrorMessage`. A failed start-key write does not abort the start: the edition can still run on the keys it had before, so I report the failure and go on to `ChildProcess::start`. A failed hand-over is different. Without it the program would open without the file or with another one, so that case keeps its message and returns.

I am also hoisting `program`, `startable` and the `IniFile` above the already-running check. The hand-over is then attempted first, and its failure is reported ahead of `kAlreadyRunningMessage`. The side effect is that when an edition already runs, a successful hand-over is written and then left in place on return. Whether that is acceptable still needs a look. A test should cover several cases. A failed `SaveLauncherDirectory` shows the write-error box. A failed start-key write shows it and still starts the edition. A failed hand-over shows the open-failed box and starts nothing. A failed start still cancels the hand-over. The test should also fix the order of the two messages when an edition is already running.